The deployment tests use a bare 0xFFFF to mean "no free hex took the troop". The same literal stands elsewhere in the code for "no site", "no troop" and "no fuel limit", so a reader cannot tell which sentinel a comparison means. A mix-up between them could also go unnoticed. The tests should state the "no hex" meaning explicitly, matching how the rest of the code names its sentinels. Behaviour must not change.

Today PlaceRow in DeploymentTest chooses a row, clicks free own hexes until Deployed() grows, and returns that hex. If none takes the troop it returns 0xFFFF. Its doc comment says 0xFFFF, and two assertions in TroopsArePlacedByClicksAndTakenBackWithTheirPrice compare against the raw literal. The rules code already has a named "no hex" value, rules::kNoHex, which the organise dialog's deployment-area-centre lookup returns when a country has no area. Neighbouring tests and code are moving to kNoSiteIndex, kNoTroop and kAllCountriesScope. So the honest fix is to return and compare against rules::kNoHex and update the comment to match.

I won't add a local constant in the test. That would duplicate the rules value and could drift from it. A sentinel of a different type would also be wrong, since PlaceRow returns std::uint16_t and ASSERT_NE compares it against that return. I should still check that kNoHex's type and value fit, and that the test file can already reach the rules header. Nothing about the clicking or pumping changes, and the HQ-missing message check stays as it is. The existing assertions already pin down what matters: a placed troop gets a real hex, never the "no hex" sentinel.